Exporting DBF tables is slower than it needs to be on numeric columns. Every Numeric or Float field is parsed and then written out again, even though most stored numbers such as "42" or "-3.25" are already in canonical form. Scaled integers are also built piece by piece. Separately, the exponent parser accepts "1e+-5" as a number, when text with two signs should fall back to the raw-text path.

Wanted: the same canonical decimals as today, produced with less copying and fewer string appends, and "1e+-5" classed as not a number.

Today `CanonicalDecimal` trims the raw field, checks for blanks or overflow stars, runs `ParseDecimal`, and always calls `WriteShifted` into `out`. For a plain integer or decimal that is already canonical, this copies bytes that already exist in the record. The empty check also runs `find_first_not_of('*')` on the trimmed text for every number, although it can only succeed when the text starts with '*'. I'll test the first byte before scanning. The result stays the same, because an all-star field always starts with a star.

To avoid the copy, `CanonicalDecimal` will report the result through a string_view. When the stored text is already canonical, the view points into `raw`. Otherwise it points at the slice of `out` that `WriteShifted` appended from its starting size. The simpler option is to keep writing into `out` and make the copy cheaper, but the copy itself is the cost. The header comment and the `NumberForm::Number` note need rewording so they say where the result lives. Every caller has to read the view from now on instead of `out`, and the field decoder for Numeric and Float probably needs updating. That still needs a look. The view into `raw` only lives as long as the record buffer, so any caller that keeps values past the record needs checking too.

The canonical test compares lengths. I compute the length of the canonical spelling from the parsed parts: an optional '-', the whole digits, and a '.' plus the fraction digits when there is a fraction. If that doesn't match the trimmed text, the text must contain something canonical form drops, such as a '+', a bare or trailing point, or an exponent. An exponent always adds at least two characters, so it can never match by accident. Beyond the length, I reject an empty whole part (".5"), a leading zero before another digit ("007"), a trailing fractional zero ("1.50"), and "-0". These are exactly the rules the header states, so the fast path cannot change any output. This relies on `Decimal.whole` and `fraction` holding the digit runs as typed, before any shifting.

The exponent bug comes from handling the sign in two places. `ParseExponent` strips one '+' and then hands the rest to `from_chars`, which accepts a leading '-'. So "1e+-5" parses as 1e-5. After stripping '+', I'll require the next character to be a digit and return false otherwise. That also makes "1e+" fail early. `TakeDigits` becomes a simple index loop with the same result, which keeps the digit scan cheap.

In `AppendScaled`, the separate `push_back`, `to_chars` append, heap-allocated fraction string, and second append all go. Instead I'll write the sign, the whole digits, a point and `scale` fraction digits into one stack buffer. Then I trim trailing zeros, and if no fraction digits remain, I cut at the point. The result goes into `out` in a single append. `to_chars` stays capped at 24 bytes from the buffer start, the same size as the old buffer. The fraction goes after that, so I'll check that the largest scale callers pass still fits in the buffer. A zero magnitude with a negative sign still prints no '-'.

Tests should pin down several things. Text that is already canonical ("0", "-3.25", "42") must come back as a view into `raw` and leave `out` untouched. "+1", "1.", ".5", "007", "1.50", "-0", "-0.0", "1.5E+3" and "  -.50" must give the same output as before, now written onto `out`. A pre-filled `out` should show that the view covers only the appended part. "1e+-5" and "1e+" must be NotANumber, while "1e+5" and "1e-5" still parse. "***" stays Empty and "*1" is NotANumber. `AppendScaled` needs cases for a zero fraction, a negative zero, and the widest scale.